When opening a subtitle file fails (the file can't be opened, isn't a regular file, can't be read, or is too large), the reader still holds the previously opened file's data and path, so old content stays readable. A failed open should leave no earlier file behind, while the entries are still kept, as documented.

Right now OpenSubtitleFile returns false early when open fails or ReadRegularFile returns false. In those cases data_ and path_ are never touched. OpenSubtitleData also returns false for oversized data before assigning anything. So every failure path leaves the earlier file's bytes in place, and Start is not called for the new path. That breaks the intent that opening forgets whatever came before. I'll make the size-failure branch in OpenSubtitleData store an empty string and still set path_ and call Start, then return whether the size was within kMaxSubtitleFileSize. In OpenSubtitleFile, any failure (no fd, or a failed read) will fall through to OpenSubtitleData with empty data and the new path, and then return false. I prefer routing everything through OpenSubtitleData over clearing the members by hand, because it keeps one place that resets the state through Start. Entries are kept, as the header says.

The header comment needs to say that forgetting also happens on failure. A test should open a valid file, then open a missing path and an oversized one, and check that nothing from the first file can be read afterwards while the entries survive. The fuzzer's round-trip through a memfd path should still agree with reading from memory.